A failed first publish into an output folder that did not exist yet leaves that new folder behind, empty, even though the run decided nothing. Our property-style run check only complains about leftover files, so it misses this. It should also flag a failed run that leaves the output folder it created, so this regression stays caught.

Today the test harness runs a project through a fresh packer core. It collects the layout, then walks mOut with a QDirIterator to gather the files it finds into outcome.outputs. For a failed run, problemOf only checks whether outputs is non-empty. That check cannot see an empty folder. Each run publishes into an output folder that did not exist beforehand, so after a failed publish, any folder still at mOut was made by the run itself. I want RunOutcome to record whether mOut still exists after the run. problemOf should then report it once the leftover-files check has passed, so that naming stray files still takes priority.

Edge cases: a successful run returns from problemOf earlier, so its folder does not matter. The flag is read before iterating, right after the run finishes. Whether the job removes only the folders it made, and keeps a folder that holds a user's file, is the job's own test to pin down. Here I only assert that nothing at mOut remains after a failure.